The painting fuzz harness works, but its body is noisier than it needs to be. It counts operations with a separate counter and a pre-increment buried in the while condition. One switch case has a brace scope it never uses. The default branch ends in a redundant break. The final pixel check goes through a one-off named flag. Coordinates also come from a dedicated signed-read helper rather than the plain word read. I want the harness simplified to read plainly, with identical behaviour so existing corpus inputs replay exactly as before.

The harness reads a byte per step, switches on it modulo 8, and issues QuickDraw-style calls each step. The step counter starts at 0 and is pre-incremented in the while condition against 64, so at most 63 operations run. That cap is easy to misread. A for loop starting at 1 and running while below 64 gives the same 63 iterations. It also keeps the same order: the emptiness check comes before the count check. Case 2 declares no locals, so its braces do nothing. Case 3 keeps its braces because it declares a vector. The break after the default branch is redundant because default is the last label. The final scan over 64 by 48 pixels names an `inside` flag only to negate it. Writing the outside test directly, as top, bottom, left and right comparisons, expresses the same condition: any non-white pixel outside the clip aborts.

For coordinates, `nearCoordinate` falls back to `in.int16()` when it is not near the canvas. I want it to take `in.word()` and cast to `std::int16_t`, so that the harness leans on the basic unsigned read. Before committing, I still need to check that `word()` consumes the same number of bytes in the same order as `int16()`. If it does not, corpus entries would decode differently. I also need to check whether anything else still uses `int16()`.

No behavioural test changes here. The thing to pin down is that replaying the existing corpus produces the same sequence of calls and no new aborts. Checking the 63-operation cap and the bytes consumed per coordinate is enough to confirm the rewrite is equivalent.